A cube-size choice currently travels through the chart code as bare text. Each caller looks that text up again to get its levels or its workbook index, and an unknown text quietly becomes the first item. I want the chosen item itself carried everywhere, so an invalid size can't slip through. This also ends the odd special case for the 8000 text.

Right now selectCubeSizeItem returns only the item's text. cubeSizeItemIndex searches kCubeSizeItems by text and falls back to index 0 when nothing matches. levelsForCubeSize also searches by text, and on top of that accepts an unoffered "8000" built from kMostLevels. ChartChoices stores cubeItem as a std::string. The command-line parser has its own isCubeItem check and then keeps the raw string. The workbook import turns the item back into text. So every consumer re-parses text, and a misspelled value only turns up as a silent index 0.

My plan is to pass CubeSizeItem by value. selectCubeSizeItem will return the item. findCubeSizeItem will replace levelsForCubeSize and return an optional item, and I'm dropping the "8000" case. cubeSizeItemIndex will take an item. A kDefaultCubeSizeItem, at index 6, will initialise ChartChoices.

This touches several callers: ChartArguments.cube becomes an optional item, the parser validates through the find function, the bench reads ->levels, and the document's export and import paths change. I'll need to check whether anything else still used the 8000 text. The tests should pin down that selection returns the right text, that "323" maps to 7 levels, and that "343" and " 512" find nothing.